The dialog seam (Dialogs, MessageType, FileDialogRequest, the button flags, setDialogs/dialogs) and the WebView widget are declared in the platform namespace. They are Qt widgets and UI plumbing, not platform services, so they are in the wrong place. platform should keep only the real platform concerns, such as the program-file override. This benchmark/smoke driver and the tests have to follow the move so they still build and still put in a quiet dialogs double, without changing what they do.

Today this driver subclasses platform::Dialogs as QuietDialogs. Its messageBox prints the text and returns the first of Ok, Yes, No, Cancel that the button mask contains, falling back to Ok. The file dialogs and printer setup all return false. The driver installs it with platform::setDialogs before building the window. It connects to platform::WebView::documentComplete on wbMapaGoogle to time the page load. The other half of the move probably puts the dialog seam and WebView into a widgets namespace. Once that lands, every one of those names here stops compiling.

I am renaming the qualifiers rather than adding using-declarations or keeping aliases in platform. An alias would keep the wrong layering visible and let new code go on using the old names. Making every caller spell widgets:: makes the new boundary explicit. platform::setProgramFileOverride stays where it is, because that really is a platform concern. I have to be careful not to sweep it up in a blanket replace. Behaviour does not change: the button preference order, the Ok fallback, the printed "box:" line and the timer hookup stay as they are.

The same edit is needed in the ScriptedDialogs/ScopedDialogs test helper and in the map web tests: PdfPrintDialogs swapping, printFinished spies and the WebView pointer tables. It is also needed in the map-page code that takes a WebView& and raises error boxes, and in the WebView fixture. No new test is needed. The existing suites building and passing, with the dialogs double still being picked up through widgets::setDialogs, is the check that the move kept the seam working.